Pasting a formula the engine cannot evaluate, such as "=(" or "=1+", throws out of the paste. A table paste stops at that cell, leaves the grid's update bracket open so it stays locked, and drops every later field. A typed bad formula just stays as text. A pasted one should do the same, and the rest of the paste should still go in. This holds for table, single-cell, rich-edit and cell-level pastes.

Four paste paths end in TCellInfo::SetText: pasteTable per field, the plain-text fallback in pasteRich, the single-value branch of TCustomQorGrid::PasteFromClipBoard, and TCellInfo::PasteFromClipboard. When SetText meets a formula the engine refuses, the exception goes straight up. In pasteTable that means it unwinds out of the loop over fields while the update bracket is still open, so the grid is left locked and half filled. An RAII guard on the bracket would unlock the grid, but the paste would still stop partway. What I want is per-cell: swallow the error at each SetText call and keep going. So I'm adding one small helper that wraps SetText in a try that catches std::exception, and routing all four call sites through it. That keeps the handling identical for every path. The cell probably keeps the text as given, the way a typed formula does. That needs checking, and the test will pin it. The block loader for the grid's own clipboard format needs the same per-record try around LoadCellFromStream and CopyTextFromStream, so that EndUpdate is still reached there.

The test should paste a row containing two refused formulas followed by "ok" and a second row "next". It should check that "ok" and "next" both land and that GetLocking is false afterwards. Then it should paste "=(" into a single cell and check that the cell shows exactly "=(" and the grid is not locked.